There is currently no way to ask how much disk space is free in a folder, so the app can start writing files and only fail partway through once the disk fills up. It should be able to check the free space for a given folder first. The figure should reflect what the current user can actually use.

This Windows helper file already wraps small filesystem operations. For example, deleteOneFile converts an FXString with toWide, rejects an empty result and then calls the W variant of the API. There is no way to query free space yet. I'll add a function in the same style that returns a bool and fills an FXulong out-parameter. That way a failure stays separate from a real zero-byte answer.

GetDiskFreeSpaceExW gives three numbers. I'll report only the first one, the bytes available to the caller. That value already accounts for per-user quotas, so it answers "can I write this?" better than the total free bytes would. The other two outputs are passed as null. Failure cases to handle are a conversion failure, an empty path and a call to a folder that doesn't exist or a UNC path that can't be reached. All of these return false and leave bytes unchanged. The function probably also needs a declaration in the matching header and a non-Windows counterpart if one exists, and I still need to check that. A test should confirm that an existing folder returns true with a nonzero value, and that a missing path or empty string returns false.